Several commands that write result files (sorted FASTA, merge-sort splits and output, cluster BLAST and pair output, UPGMA trees) close them without checking for write errors. A full disk can leave a truncated file while the program still exits with status 0. Any lost write should be a fatal error that names the file and the reason.

Right now only the tandem command detects lost writes, and it does so through a private helper in an anonymous namespace. That helper flushes, checks ferror, and dies with a bare "Write error on" message that gives no errno. Every other writer calls CloseStdioFile directly. fclose alone does not report a write that failed earlier, when a buffer was emptied before the final flush, because that error stays in the stream's error flag. So those commands silently succeed with cut files. I'll move the helper into the shared stdio utilities next to CloseStdioFile and declare it in the header. It will clear errno, record fflush failure and capture errno at once, then also treat ferror as failure. The message will be "Error writing %s, errno=%d %s". One caveat: when only ferror trips, errno may be 0, so the message text can be vague. A null f is a no-op, which suits optional outputs such as R.BlastOut and R.FastaPairs.

The call sites to switch are the split and merge outputs, both sort paths, the cluster outputs and UPGMA::ToFile, each passing the name of the file it writes. The local copy in the tandem file goes away. A test should fill a small filesystem, or write to /dev/full, and check for a nonzero exit and the error message. It should also check that a normal write still closes cleanly and that a null handle is ignored.